When the chosen printer's page is too small, the report is printed with the book clipped: the header and the station columns land left of the first column or above the first line. When the page is too tall, no station block is ever started, so the page count never ends. Nothing catches either case today. After the font and printer dialog, the run should refuse a page the layout does not fit on and stop. The user should see a message with the page's size in cells and the range of sizes that work, so they can pick another printer.

Today the page body places everything by offsets from the page's right edge and bottom, rounded half-even. In this file those offsets are bare numbers: blocks at H − 56 + 6b, the station header at W − 89, the message and cells at W − 60 with a step of 20, and the page number at W − 30, H − 62. The page header file has its own copies (W − 89, W − 65, H − 62, H − 61 and more), and the header file holds kPageLineLimit = 50. A block is started only while the last row lies above line 50. Nothing ever compares the printer page with these offsets.

That is where both failures come from. The leftmost text sits at W − 89 and the header at H − 62, so a page narrower or shorter than that puts text at negative positions. The first block sits at H − 56. Once that rounds to 50 or more, no block starts, and the page count loops without ever closing a page. With half-even rounding, the boundaries fall at exactly 88.5 columns, 61.5 lines and under 105.5 lines, which match the range text the header documents. The upper column bound of 1000 does not come from there. I take it as given; it is not derived from any of these offsets.

For the bounds to be derived from the layout and to stay in step with it, the offsets have to live in one place. I am moving them into page_geometry.h as named constants (kFirstBlockLineFromBottom, kLeftmostColumnFromRight, kFirstCellColumnFromRight, kCellColumnStep, kHeaderLineFromBottom and so on). This file, the header and the bounds all then read the same numbers. PutHeaderText in the page header file changes to take integer offsets and do the rounding itself. SurfaceX and SurfaceY take int, since every caller now passes a rounded cell. The runner calls a check right after ShowFontAndPrinterDialog and returns Stopped if the page does not fit.

I could test the fit by rounding the positions the way the renderer does. Instead I compare the raw sizes against the numeric bounds, because rounding a NaN and casting it to int is not meaningful. With plain comparisons, a NaN page simply fails every test and fits nowhere. The line bound is half-open (less than kPageLinesBelow) and the column bound is closed, matching where rounding tips over.

The message needs care in two ways. Numbers must be written without the locale, so I use to_chars rather than streams or printf, which might produce a decimal comma. The page size should also be short: two decimals are enough for 70.157. But rounding must never move a value across a bound. 61.4999 shown as "61.50" would tell the user a rejected page is inside the range. So I try 0 to 5 decimals. I accept the first text that parses back within 0.005 of the value and falls on the same side of the bound; if none does, I write the value in shortest form.

The tests should pin down that acceptance matches reality. For a set of pages around each bound (88.4 and 88.5 columns; 61.4, 61.5 and 62.5 lines; 105.4 and 105.5 lines), I will print a small book and compare PageFitsLayout with the result. It should be true exactly when every recorded text has x ≥ 0 and y ≥ 0 and at least one header row is drawn. Formatting cases should fix "96x70.16", "88.496x61.4999" and "1000.004x105.4999".